Each editor page below the control table, such as IpEditor and ProductView, sets up the same things in its constructor: object name, size, minimum size, English US locale and a margin-free vertical layout. These copies can drift apart. One shared setup should give every page the same look.

Right now IpEditor and ProductView each set their object name, resize themselves, call setMinimumSize(0, 100) and set an English/UnitedStates locale. Then each builds a QVBoxLayout named "verticalLayout" with zero contents margins. Only the name and the size differ between them. The header that holds the shared editor look and the editorBox message helper is the natural home for this setup. I'll add a function there that takes the page, its name and a QSize and returns the layout, so each page goes on adding its own contents to it. The header needs QSize for the parameter and a forward declaration of QVBoxLayout. The implementation file includes QLocale, QVBoxLayout and QWidget.

I'm keeping setWindowTitle(tr("Form")) in each page rather than moving it. tr needs the page's own translation context. ProductView now has to include the styles header. Other editor pages probably repeat the same block and still need a look. A test should pin down that each page still gets its object name, initial size, minimum height of 100, English US locale, and a layout with no margins.